Every session load appends one usage record to the pending usage list in user defaults. Today that means copying the whole stored list out, adding one record, and storing it back. With hundreds of records pending, every load pays that cost. The record should be appended where the list already lives.

Today the store offers objectForKey, which hands back a copy, and setObject, which replaces the value. So appendRecord in the webservice code reads the full pending list, pushes one record, trims it to kMaxPendingUsageRecords, and writes the whole thing back. I want a header-level operation that passes a callback a reference to the stored Value under the store's lock, so the caller edits it in place. A std::function keeps the interface simple.

Because the callback runs under the lock, it must not call back into the store, and I'll document that. For an absent key the callback gets a null. If it leaves the value null, nothing is stored and nothing counts as a change; otherwise the key is created. An edit to a present key always counts as a change, even one that sets it to null. Either way the change is written as setObject's are, including write-ahead keys. appendRecord then moves into the callback and validates the list itself. Tests should cover four cases: absent left null, absent made a list, a list grown by one, and a present value nulled. Each should survive a reopen, and a written-ahead key should be read before the delayed write.